The update station has no way to take unit serials from a barcode scanner. Operators on the line scan each unit's label, but today the only source of serials is a prepared list, so scanning a unit does not put its serial into the run's record. With `--scan`, each line typed on the station's standard input should be a serial. A line may name its slot, as in "2 SN-B"; a bare serial goes to the slot that is waiting. A slot should not start until it has its serial, and when the input ends, the boxes that have a serial should finish and the station should stop. Separately, the event stream should report the opening line speed as well as the agreed one.

In the station tests, a box on a port starts updating as soon as the station runs. A unit's serial reaches the record only through the existing list option, `--units`, which the other files show alongside. A scanner behaves like a keyboard, so the natural input is the station's standard input, one serial per line. The parser test in the other file refuses `--scan` together with `--units` ("--scan and --units both give the serials: choose one"). My test here covers the whole station from the outside.

The key design point is when a slot begins. The serial has to be in the record that the real update tool writes into the journal, so it must be known when the run starts. Attaching it later on the station side would not work. So in scan mode a slot waits until it has a serial. Slot 1 may have a box on its line the whole time and still not begin. I start two boxes, let the station announce the prompt ("update-station: scan: each line is the serial"), and type "2 SN-B". I then expect the box on slot 2 to reach "ok". At that point nothing about slot 1 should be in the output, and the journal should hold exactly one line.

Next come the edge cases, written in one go and followed by closing the pipe. A blank line should simply be skipped. "9 SN-X" names a slot that does not exist with two ports, so it should be refused with "no slot 9 (1 to 2): SN-X not taken". "SN-A" names no slot and has no trailing newline. It must still count when the input ends, and it should go to the waiting slot, giving "SN-A for slot 1 (<port>)". End of input should print "the input has ended", let slot 1 finish its run, and make the station exit 0. I then read the journal back. Every record should be ok and carry "Ann B" as operator, and the ports should map to SN-A and SN-B exactly. Both fake boxes should exit cleanly.

For typing into the station, the test needs the process started with a pipe on its standard input, which I take from `start_process` given `true` and `station.in_fd`. I still need to check that the harness offers this. I set `in_fd` to -1 after closing it so nothing closes it twice. The station side needs a stdin reader and a queue of serials. The next waiting slot is probably the lowest-numbered one without a serial. Each serial is passed on to the run's invocation, and scanning ends on end of input without killing runs that are underway.

The event-stream test has a second, smaller need. Right now it asserts that every "speed" event reports 921600, which assumes only the agreed speed is ever announced. The stream should also say at what speed the port was opened, before the negotiation. I collect the speeds in order and expect exactly 115200 and then 921600. This also catches a repeated or missing announcement, which the old per-event check would let through.

The tests need to pin down four things. First, a slot with a box but no serial does not start. Second, a named slot takes its serial, and a bare serial goes to the waiting slot. Third, out-of-range slots are refused and named, and a final unterminated line is honoured. Fourth, end of input finishes what can finish and exits 0, with the serials in the journal's unit field. For speed, the test pins down the exact sequence of values.